Shrinking a large mapped block with realloc goes wrong when the block came from memalign with a large alignment and so starts well into its mapping. The result can be shorter than requested and can lose data. realloc should return a block of at least the requested size, with its contents kept.

In mmap_resize the block stays put only when the old size already covers nb plus a word and the surplus is at most twice the granularity. Otherwise it is remapped, and the new mapping is sized as granularity_align(nb + 6 * word + align_mask). The chunk keeps its offset into the mapping, taken from prev_foot without mmapped_bit, and is placed at that same offset in the moved mapping. The size calculation leaves that offset out. For an ordinary mapped chunk the offset is small. For a dlmemalign block it can come close to the alignment, so after a large shrink the space that remains past the offset can fall short of nb.

The fix is to add the offset to the requested mapping size. That keeps the existing layout and needs no other bookkeeping, since old_map already counts the offset. I still need to check that the size recorded for the chunk and the footprint accounting are worked out from new_map minus the offset.

The test should align to 4096, allocate 300000 bytes and fill them, then realloc down to 6000. It should check that the usable size is at least 6000, that all 6000 bytes are kept, and that the footprint returns to its earlier value after free.